The check that finds and removes group members pointing at deleted individuals is usable only from inside the phonebook document. There it is tied to the open-file flow and always shows its prompts and messages. The new command-line tool needs the same check on a phonebook without any UI. It needs a mode that only reports which groups have stale members or could not be checked, leaving the file untouched, and a mode that repairs the file and keeps a backup. The desktop application must behave as it does today.

Today `PhonebookDocument::consistencyCheck` does everything in one place. It opens the store, walks every entry with a `SearchCursor` to collect group ids, and then calls the member method `checkGroupMembers` for each group. That method walks members through a `GroupReader`, bounded by the 9,999-slot limit, and collects ids that fail with `TL_ERR_MISSING_MEMBER` while being marked deleted in the store. After the reader closes, it deletes them with `TL_DelMemberInGroup`. The outer function then copies the file to a ".bak" backup, sets the write flag, closes with save, and shows the repaired and backup-failed texts through `prompt_` and `showMessage`. All of that reaches `store_`, `versionWord_` and the UI members, so a CLI cannot reuse any of it. It also has no way to look without changing anything.

My plan is to move the logic into free functions in `core` that take a `const StoreApi&`, plus a `repair` flag. The results go into a findings record: whether the walk happened, whether the cursor had trouble, the group ids, the failed groups, the (group, member) pairs for stale members, and a count of members removed. A second function wraps the whole open, check, backup and close sequence and returns the open result and a backup-failed flag. The document methods become thin wrappers that turn that record into the existing member state (`checkedGroups_`, `troubledGroups_`) and the existing messages. I prefer this to adding a "quiet" switch on the document. The CLI would otherwise have to build a whole document and its host just to run one check.

The old code sets `repaired = true` when `cursor.finish()` fails, not only when members are removed. I keep that as a separate `walkTrouble` flag so a report can tell the two apart. `repaired()` has to count walk trouble as well as removed members, or the desktop path would stop making a backup and saving in that case. The stale pairs are recorded before the repair branch, so a dry run reports exactly what a repair would try to delete. With `repair` false, `checkGroupMembers` returns after the walk and never calls `TL_DelMemberInGroup`. The whole check then closes with discard (1): no backup, no write flag.

Other edge cases. If the open fails, the store is still closed with discard and the open result is handed back, and the document still returns true so the load that follows reports the error. The same holds when the cursor cannot open. If the backup copy fails, the store is closed without saving and the caller shows BackupFailed and returns false, as before. One ordering changes: the backup is now attempted before the "repaired, backup made" message appears rather than after, because the core function must not prompt. The message and then BackupFailed still both appear. When nothing needed repair, the store is still closed with save, as today.

The CLI side, probably a check or repair command in the new tool, must print the findings itself and choose an exit status. That code and its messages still need to be written against this record. The header `zentorix/core/group_check.h` has to declare the record, `ConsistencyCheck`, and the functions.

Tests should build a phonebook where a group references a deleted individual. A dry run must report that exact pair and leave the file's bytes unchanged with no ".bak". A repair run must report members removed, leave a ".bak" equal to the original, and show the pair gone on a second check. A non-phonebook file must come back with a non-zero open result and an empty walk. The desktop `consistencyCheck` should still fill `checkedGroups_` and `troubledGroups_` as before.